When the desktop end-to-end test fails because a copy of Sonaveo never shows its main window, the failure message gives no reason. The failed assertions should also report how the copy ended and what it wrote to its error output. Without that, intermittent failures cannot be diagnosed.

The test starts a first copy and asserts that `waitForMainWindow()` returns an id. If it does not, the plain `ASSERT_FALSE` says nothing about why. The check on the third copy, after a kill, already reports whether the process is running or gone and gives its exit code. It still leaves out what the program printed, and that is where the cause usually is, for example "cannot open a display" with the warnings collected before it. The test helper can now return what the program wrote to its error output through `errorOutput()`, which reads the log that `start()` redirects stderr into. So I add the exit code and that text to the first copy's assertion, and the text to the third copy's message as well.

I keep these as streamed messages on the existing assertions rather than adding separate checks, so the pass/fail logic stays the same. One edge case: if the log cannot be opened, `errorOutput()` returns an empty string, and the message then just ends after "it said:". Nothing new needs testing here, since only the failure text changes.